The Wayland backend guards nearly every entry point against states that should never occur: no compositor connection, a null native window handle, no EGL display, a window without an EGL surface. Each guard quietly returns a neutral value. The checks make the code harder to read, suggest that these states are legitimate, and turn caller bugs into silent no-ops instead of clear failures. The window and GL entry points should rely on the backend's own contract that a connection, native window and surface exist when they are called, and read as straight-line code.

Today CreateNativeWindow returns null when waylandDisplay is null. PumpEvents returns 0 in the same case. Destroy, Show and PlaceNativeWindow return early on a null Native(handle). WaylandConnectionLost and WaylandCheckConnection only query wl_display_get_error when the display exists. In the EGL code, WaylandMakeCurrent treats a missing EGL display as success only for a null context. It also rejects a null native or a window without an eglSurface. WaylandDeleteContext ignores a null context or missing display, and WaylandSwapBuffers returns 0 without a surface. As I understand it, the backend is probably only reachable after the compositor connection succeeds, and windows get their native handle at creation. That would make all of these guards dead. I still need to confirm this where the backend is selected and where the handle is stored.

I prefer removing the guards to turning them into assertions. The invariants are structural rather than runtime conditions. Dereferencing a null native or passing a null display to libwayland fails loudly on its own, while a silent 0 hides the real fault. I keep the checks that express real conditions. FormatNumber can return null for a bad pixel-format number. An existing eglWindow means the format is already set. An unconfigured window still swaps as a no-op returning 1, because committing a buffer then would be a protocol error. WaylandCreateContext no longer uses its handle, so I drop the parameter name.

The edge cases need care. WaylandDeleteContext called with a null context now goes straight to eglGetCurrentContext and on into the EGL delete. MakeCurrent or SwapBuffers before a pixel format is set now passes an eglSurface that was never set to EGL. Callers in the core probably never do this, but that needs checking. Tests should pin that the normal lifecycle still works: create, show, place, set format, make current, swap, delete, destroy. They should also pin that SwapBuffers on an unmapped window returns 1 and that a bad format number still yields 0.